Repaired copies of cut dashcam AVI recordings can end in a video frame that was never really written. When stale bytes from earlier use of the card follow the cut, they can make the last chunk look complete. The copies also keep GPS and G-sensor records that run past the video kept, so the map and sensor displays outrun the playback. The copy should end at the last chunk the data truly vouches for. It should keep only the sample records that fall within the kept video's duration, both for blocks before the movi list and for blocks after it.

Today RepairAvi walks the movi list from its start and keeps each chunk whose payload ends within moviLimit, stopping at the first unknown code. The trouble is how a chunk is judged complete. A chunk counts as whole as soon as its declared size fits. On a card that held earlier recordings, the bytes after the power loss are leftovers, and the size field of a cut chunk can point into them. The last frame kept may then be partly garbage. What tells me a chunk really ended is what follows it. Either the next header is one the camera could have written, or the data ends right there.

So before the size check I test the next header with a new PlausibleHead. It accepts a stream chunk whose number is below the stream count, with any stream number allowed when there are no streams. It also accepts JUNK, LIST, idx1, or an ix-prefixed index. I track a `vouched` flag that starts true. If the loop breaks on an implausible header, I undo the last kept chunk: decrement its stream's chunk and byte counts, decrement `videoFrames` if it was video, pull `keptEnd` back to its offset, and pop it. The stream index is -1 for non-stream chunks, and cast to size_t it fails the `< streams.size()` test. In that case I fall back to the 'd' in the code to decide whether it was video. If the loop stops because fewer than eight bytes remain, `vouched` keeps its earlier value, so the end of data counts as a vouch. Dropping that chunk can leave no video, and the existing "no complete video frame" failure then covers it.

The second problem is the gps0 and gsen blocks. Before movi they are copied verbatim with the header region. After movi, KeepAfterMovi trims a cut block to its whole records but never to the video's length. Both leave records past `result.seconds`. I read the rates from the gpsa and gsea blocks, using only blocks that are complete in the file. RecordsInSpan then keeps the records at k/rate below the kept seconds, capped at what the block holds. If the rate is zero or the seconds are not positive, it keeps what is held. A block that ends up with zero records is left out. KeepBlock replaces KeepAfterMovi for both regions, and WriteBlock factors out the header, payload and pad-byte writing.

Trimming blocks before movi means I can no longer copy bytes 0 to movi->pos in one go. I copy the 12-byte RIFF head and then each top-level chunk up to movi. Non-sample chunks go whole and sample chunks trimmed. A shrunken block ahead of hdrl moves hdrl, so I record `hdrlShift` when I reach it and move `avihAt` and every stream's `lengthAt` by it. The flags are still read from the source, so that read must use the original avih offset, kept as `sourceAvih`, while the patches go to the moved one. I still need to check that the later patching, and any offsets that feed the index, use only these moved positions and movi-relative offsets.

I considered doing the record trim only after movi. That would leave the same overrun in cameras that put sample blocks before movi, so both regions get the same rule.

The tests should pin down that the copy's GPS and G-sensor record counts equal the smaller of ceil(seconds × rate) and the whole records written before the cut, with the records matching byte for byte. ffmpeg should still decode the copy without complaint. A case with plausible-looking stale bytes after the cut should lose the final frame.